The file-search types still carry legacy prefixed names, CQBFileInfo and CQBLUAFileInfoArray, which say nothing about what they do. The neighbouring copy, delete and install helpers are getting descriptive names, so the search types should get plain names that describe their role too. Behaviour must not change.

Today the header declares a struct CQBFileInfo that holds one found entry: its full path, name and attributes. It also declares a class CQBLUAFileInfoArray that fills an `entries` vector through a recursive folder search, with two virtual hooks, OnSearchFolder and OnEntryFound. The names are opaque, and the "LUA" part suggests a tie to scripting that the class does not have. It is a plain search helper that the script layer subclasses. I am renaming the struct to FoundFile and the class to FileSearch. Inside the class, only the destructor name and the types in `entries` and OnEntryFound change, and outside it the ReadFileInfo declaration; the members and method names stay the same.

The rename touches more than this header. It reaches the implementation file's definitions and MakeInfo, the CScriptFileSearch subclass, FinishFind, ListSourceFiles, and FileDeleter's `files` vector and DeleteOneFile. I will add no compatibility alias, because the deleter header drops its own old alias in the same pass. That means every remaining use of the old names has to be found and updated, which is worth a project-wide search. No new test is needed beyond a clean build and the existing search tests still passing.